The protocol header lists the organisation, workplace, operator, meter and the run's times and row count. It never states the air speed at the workplace. The meter cannot measure air speed, but the user may know it, and it affects the conditions class. The printed protocol should show the air speed whenever the user has stated it, and leave it out otherwise.

HeaderLines currently returns a fixed braced list of label/value pairs: organisation, workplace, operator, meter (with the type code appended when known), the first and last record times, and the row count. The protocol details dialog now takes an optional air speed, and ProtocolDetails carries it as an optional double that is empty when the user leaves the field blank. The header has to report that value, because the assessment's class can depend on it.

I build the list into a local variable, append an "Скорость движения воздуха, м/с" line only when details.airSpeed holds a value, and then return the list. I leave the line out entirely rather than print it with an empty or "не измерялась" value, so unstated runs keep the header they have today. I format the number with QLocale::c() and 'g' at 4 digits, so 0.6 prints as "0.6" with a point whatever the UI locale is. The dialog also accepts a comma, but it stores the parsed double, so the header does not depend on what the user typed. A test should check that the line appears with the value when the speed is set and is absent when it is not.